Saving an exported frame or video goes through a temporary file beside the chosen one, and that breaks in several ways. When the chosen file name is already near the longest name the folder allows, the temporary name is too long and the save fails. When the system gives no random numbers, there is no clean failure to report. If a link, FIFO, folder, device or another user's file stands at the chosen name, the whole file is still written before anything objects. Error messages should always name the file the user chose, and say plainly what went wrong.

Right now newTemporaryName takes only the target and appends ".tmp-" and 12 random characters, so the name is always kTemporarySuffixLength (17) longer than the target's. Nothing checks that against the folder's name limit, and the function has no way to say that drawing random bytes failed. The export code depends on that fixed length: namedAsChosen looks in the error text for the chosen file name followed by exactly 17 characters that isTemporaryName accepts, and cuts them out. Once a temporary name can be shortened, that guess stops working.

I'll give newTemporaryName a FileFailure out-parameter, with a new noRandomness flag, and return an empty name when no random bytes come. The random bytes come from getrandom, or from /dev/urandom when that call is missing or refused. The device is only used if fstat shows a character device, and each source gets a bounded number of reads. The name limit comes from pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX. When the full name is too long, I shorten the part taken from the target and never cut inside a UTF-8 character, so the last byte kept is not followed by a continuation byte. Because the suffix length stops being a fact callers can use, it moves out of the header and becomes private. namedAsChosen then takes the actual temporary name and replaces it in the error text with the chosen name. fileFailureText takes the chosen name and uses it instead of failure.path. It also gets a message for noRandomness.

I also want a check before writing. whatBlocksTarget reports a link, FIFO, folder, device, socket or another user's file at the target. A free name, a plain file of our own, or a name that cannot be looked at gives no failure, and whatever follows reports the cause in the last case. writeFileThroughTemporary checks this first, so a large file is never written for nothing. publishTemporaryFile should name whatever at the target makes the rename fail. Video export has to cope with an empty temporary name: it reports the failure, skips the cleanup of stale files and does not unlink.

Tests should pin down these cases. A target name near the limit gives a temporary name within pathconf's limit that isTemporaryName still accepts. Shortening stops at a whole character in a multi-byte name. Each kind of blocker gets its own Intruder. Error texts show the chosen name, never the temporary one.